The element dialog accepts fields too loosely. A length of "12m" counts as 12, and a section of "4 mm" counts as 4. The power is never checked, so "watts" is silently stored as 0. When "Aceptar" refuses a field, nothing says which field is wrong or why.

Each field should have to hold a real number, with a point or a comma as decimal separator. The length must be above 0, the power at least 0, and the section above 0 when it is asked. A refusal should name the field and move the focus to it.

The editor should also know whether the circuit has changed since it was last read, saved or started new. The user can then be warned before losing work, and can drop those changes as an undoable step.

Today `acceptable()` only tests that `LeadingNumber(longitud)` is above 0 and that the section is too, unless sections are automatic. `LeadingNumber` takes whatever number a text starts with, so trailing junk passes. The power is not checked at all. The answer is only a bool, so the dialog cannot say what is wrong. `store()` also writes `LeadingNumber(seccion)` even when the section field is not asked, which overwrites the element's section with whatever the hidden field holds.

I'll add a `check()` that returns a small result: ok or not, a message, and the field to focus. It walks length, power and section in the dialog's order, and it skips the section when `showSection_` is false. Each text goes through `TryParseDouble` and must be finite. Anything else gets the "not a number" text. A negative value, or a zero where zero is not allowed, gets the "not positive" text. Only the power accepts 0, because that is a junction box or a spare end. The message is the field's caption, then ": ", then the problem, built from the `LineText` strings. `acceptable()` stays as a thin wrapper over `check()`, so existing callers keep working. `store()` keeps the element's own section when the field is not asked. The test table should pin the exact messages for each field, a comma decimal like "40,5", "abc" being ignored in a hidden section, and a refused dialog leaving the circuit unchanged.

For the modified state, I'd rather not compare the whole circuit against a saved copy on every query. Instead every change gets a state number: `pushUndo` assigns a fresh one, snapshots carry it, and `restore` brings it back. An undo that returns to the saved circuit then reads as unchanged again. `markSaved` records the number and a snapshot of the circuit. It has to be called from `newCircuit`, and also from `open` and `save`. The places that build snapshots by hand, such as `beginAdd` and `press`, switch to `current()` so they carry the number. `discardChanges` restores the saved snapshot as an undoable step.